The screenshot scenario that builds a sample archive still hands the archive writer a bare path. The writer now expects the caller to open the file itself and name its entry. The scenario has to build its archive again, with the same entry as before.

Today `makeArchive` writes a small file and queues it with `writer.add(path, &reason)`. It ignores the result and then commits. The writer used to open the file by path again when libzip began reading it, and it named the entry after the path's own bytes. Now `Pending` holds an already-opened `QFile` that it seeks back to its start, and it carries a caller-given entry name. The old call no longer matches, so the scenario must open the file first. It does that with `platform::openForReading`, takes its status from the open handle with `descriptorStatus`, and names the entry with `archiveEntryName(path)`. Taking the status from the handle keeps the size and mode tied to the file actually being read.

A queue-style helper does the same steps in another file. It looks like test support, though, and this is app code, so I repeat the steps inline. If opening or the status call fails, the file is simply not added. That keeps the current habit of ignoring the reason. Nothing is opened until the write has finished and the file is closed. A check should confirm the produced archive still holds one entry under the expected name, with the text "kept for later".